Reply waits on the serial port currently spin on the input count until the bytes arrive or time runs out. They should sleep instead, still letting no window messages through, so the CPU is not burned and nothing re-enters the GUI mid-exchange. The test port needs to behave the same way in virtual time.

Today a reply wait loops: it asks PendingInputCount, checks its WallClockWait, and goes round again. That keeps a core busy, and on the fake port time only moves because each clock read advances it a little. I want a blocking call on TComPort that waits for at least `count` bytes or until `timeoutMs` runs out, and returns whether they arrived. The caller keeps its own loop and end conditions and passes in the time it has left. So the Posix port, the fake port and the test LoopPort each need an override. The test clock also needs a WaitForMessages stub.

On FakeComPort I don't want many small clock steps. The virtual clock should jump straight to the earliest scheduled delivery or to the deadline, whichever is sooner, and then check the queue again. If a delivery time is already in the past, I clamp it to `now` so the advance never goes negative. Listeners on the clock may close the port or make the device vanish while time moves, so CheckUsable runs again after every advance. A vanished device then fails the same way PendingInputCount does. The test should pin these down: the jump lands exactly on the chunk that completes the count, and no time passes when the count is already met. When the count is never reached, the wait ends exactly at the limit. No message pump runs during the wait, and a vanished device throws EAbort and reports the disconnect.